The sample content draws the score effect strip and the timer-lock bonus as placeholder panels that fill their cels to the edge. Over the board they cover what lies beneath them with a box. Both need real art with a shape: a burst of light behind a score and a padlock over the clock, clear at their edges.

In WriteEffectFamilyContent, the chain of path checks picks a drawing for each picture: hint bonuses get PairRing, change images get ColourRing, and dust gets DustStrip. Every other path, including images/effects/score.png and images/bonuses/timerlock.png, falls through to DrawPlaceholder(art, nullptr). The placeholder is a panel filling its cel, so these two pictures look like opaque boxes when laid over the board. I am adding two branches before the placeholder fallback. For score.png, ScoreBurstStrip gets width, height, picture.mCols and picture.mColor, so each cel grows with more rays. For timerlock.png, Padlock gets width, height and the colour. The placeholder stays for everything else. Keeping the checks as exact path matches, not prefixes, avoids catching other effects or bonuses.

Both drawings must keep inside their cels with a clear margin. A test should load score.png as 4 cels and timerlock.png as 1, then check that no pixel on any cel's edge is shown and that enough is drawn to make up a picture.